The window test's guard for modal windows left open after a step often fails to close them. It looks the window up by title alone, so a box that shares its title with the frame beneath it sends the keys to the frame. A window without a title is never found at all. A box asking Yes or No ignores Escape, and when the window manager's close is ignored nothing else is tried, so the run hangs. Any window left open should end up closed, so that the run carries on and reports the failure instead of stalling.

Today `ModalGuard` keeps a plain list of `wxDialog*`. When a window stays open `kModalSeconds` past the step, `Notify` records a failure once and calls `close` with the title. That looks the window up with `fX.findByTitle(title)` and puts the pointer on it. On the first try it sends Escape, and on every later try it asks the window manager to close the window. When no X window matches the title, `close` just returns. Every later timer tick then does the same nothing, and the modal loop never ends.

I see several causes. The title lookup may return the frame under a message box, because the two can share a title, so the Escape goes to the wrong window. An untitled dialog is never found. Pointing alone does not move the keyboard once some window has taken the focus for itself. A Yes/No box has no Cancel, so Escape does nothing there, and after that the guard only repeats the window-manager close. Nothing ever ends the dialog from inside the program.

I want a small per-dialog object, `ModalCloser`, created in `Enter`, so that it can record which windows already carry the dialog's title at that moment. Later it finds the dialog's own window as a window with that title that was not in the list. That is sturdier than guessing from the stacking order. The closing moves one step per call, in the order a person would try things. First Escape, then Alt+N as the careful answer to a question, then the window manager's close, then Return for the default button. From the fifth try on, `EndModal(wxID_CANCEL)` if the dialog is still modal, so the run always gets unstuck. When the window is found I also give it the focus explicitly. For that I need a `focus` method on `XWindows` built on `XSetInputFocus`, declared in the header next to `pointAt`. When no window is found, I move the mouse to the middle of `GetScreenRect()` and send the keys anyway. `Exit` now erases entries by comparing `dialog()`, and the header needs a forward declaration of `wxDialog`.

There are edge cases. The window may not be mapped yet when the timer first fires, and keys sent then go somewhere else. So a closer that finds no window skips its first five calls before it acts. On the third try a window-manager close is only possible with a found window. Without one, that try falls through to Return. A dialog opened over another dialog gets its own closer, and `Notify` always works on the last one opened. The guard's own `fTries` still counts the failure report only once per window, because `Enter` and `Exit` reset it.

A test should pin down four cases. A Yes/No message box left open is closed and the run continues. A box titled like the main frame closes while the frame stays open. An untitled dialog is closed. A dialog that ignores every key and the window-manager close still ends through the forced end. Each case should record exactly one failure naming the window.